Settings are read today by passing raw key strings to typed getters. Every call site repeats both the key and the type. A default other than false, 0 or "" needs a special-purpose getter, as the true-by-default boolean does. A misspelled key or a mismatched type is never caught. The goal is for each setting to be declared once, with its key, type and default, and then read and written through that declaration. Doing so removes the duplicated strings and makes it hard to write a wrong type or a meaningless value.

Right now `UserDefaults` offers `boolValue`, `doubleValue` and `stringValue`, which take a `std::string` key and fall back to false, 0.0 or an empty string. There is also `boolOrTrue`, which reads through `object()` and returns true unless the stored value is a boolean false. The shared private `typed` helper already searches the overlay and then the persistent dictionary. The header says that a value of the wrong type reads as the registered default. Callers such as NotchViewModel and NowPlayingService pass literals like "hapticOnHover", "closeDelay" and "audioSource". NowPlayingService even checks `is_string` by hand. Nothing ties a key to its type or its default.

My plan is a small `Setting<T>` constant that holds a `const char *` key and a fallback, limited to bool, double and string. String defaults are kept as `const char *` so the constant can be constexpr. The store gets one `value(setting)` template, specialized for each of the three types, and each specialization feeds `typed` its acceptor and `setting.fallback` (the string one through `setting.defaultValue()`). A per-setting fallback covers what `boolOrTrue` did, so that function goes away. Because `typed` is called with a `const char *` key, it should take `std::string_view` instead of building a temporary string. The lookup in the dictionary probably needs to accept that form, which I still have to check. The key-based getters stay for tools and tests and now route through `value()` with the usual zero defaults. A matching `set(setting, value)` uses `type_identity_t` so the argument converts to the setting's type. I delete the overload that takes `const char *` for bool settings, because a string literal would otherwise quietly become true.

Callers move to the constants: `settings::hapticOnHover`, `closeDelay`, the scripted-player keys, and `spotifyScriptingUsed`. The scripted keys are built at run time, so their `Setting` borrows `key.c_str()`, and the caller has to keep that string alive. Control bindings should take a `Setting` too. Tests should check that a missing key returns the setting's own fallback, including a true one. They should also check that a value of the wrong type returns the registered default, that non-finite doubles are rejected, and that `set` writes once and posts once.